The call to quorrel_test::write_file in the test helper write_recording_script is wrapped differently from the project's formatter style, so a formatting check flags the file. Reformat it to match the formatter output, with no change in behavior.

Right now write_recording_script builds a small shell script by joining strings with dir.file paths. The script writes $2 into arg2, writes $1 into arg1.tmp, then moves arg1.tmp to arg1. It passes this text with mode 0755 to quorrel_test::write_file and returns the script path, or an empty string if the write fails. The logic is fine. The problem is layout: the arguments are wrapped in a way the formatter does not produce, probably clang-format with the project's column limit, so a format check would rewrite or reject it.

I'll re-wrap the call the way the formatter wants. The call to write_file goes on its own line after `const bool ok =`, with script on that same line, and the concatenated string and 0755 each go on their own aligned lines. I won't split the string into named pieces or add a helper, because that would change more than layout. The concatenation order and every path stay exactly the same. No tests need to change, since the existing tests that run the script already cover its output.